The Qt presenter event tests name dialogs, controls and commands by bare numbers: 40004 and 40101 for the open and solve commands, 1019 for the refresh button, 105 for the beams page, 1002 for the tab control, 1051 for a check box, and so on. Only a few carry a comment saying what they are. When a resource is renumbered, these tests go stale without any error from the compiler, and a reader cannot tell what 122 or 1001 means. The tests should refer to each resource by its name, so they stay correct as the program's resources change and read plainly.

In this test file, the top-level constants are set from raw literals. `open_command`, `solve_command`, `refresh_button`, `eps_field`, `beams`, `beam_grid` and `terms` are all plain numbers. Several tests skip even these and put literals straight in the call. The tab change test looks up the tab widget as 1002 and expects the event to carry 105 and 122. The drawing test selects surface 1001. The modal-box test puts and reads check box 1051. These numbers copy values that the program's own resource definitions already hold, so there are two sources of truth and nothing ties them together.

The program already has named resource ids, which I take from the `tarnovel` namespace through `resources/resource_ids.h`. I include that header and add `using namespace tarnovel` with a short comment. I keep the file's local aliases such as `open_command` and `beam_grid` and set them from the named ids, for example `command_open`, `button_refresh`, `eps_t_field`, `beams_page_id`, `beams_grid_id` and `terms_dialog_id`. That way the test bodies that use those aliases stay as they are.

The inline literals get their names directly. 1002 becomes `tab_control_id`, 105 and 122 become `beams_page_id` and `sections_page_id`, 1001 becomes `system_drawing_field`, and 1051 becomes `box_point_springs`. One alternative is to drop the local aliases and use the tarnovel names everywhere. That touches more lines for no gain, because the short aliases read well in context. `testing::tab_dialog` and `testing::system_view` come from the test support and stay as they are. `kit.set_status_text(1, ...)` keeps its 1, which is a status field index and not a resource id.

The important edge case is that every name must resolve to exactly the value the literal had. Otherwise a test passes or fails for a new reason. The expected pages in the tab change event matter most, since a wrong name there silently changes what is asserted. I also need to check that the `using namespace` brings in nothing that clashes with names in `kit::qt` or the test fixture. The same substitution belongs in the other test files that use these numbers: the drawing, graph, shapes, grid view, picture and event queue tests. Their ids 103, 111, 1061, 113, 1025 and 40101 map onto names such as `system_view_dialog_id`, `picture_pane_dialog_id` and `page_picture_field`. No new behaviour needs a test. The existing tests must simply still pass, which pins down that the names match the numbers they replace.